Saving preferences builds the whole file in memory before writing it. With a very large stored value, such as a long timer history, the data ends up held twice at save time. Saving should stream to the file instead. Loading should reject input nested deeper than the store ever writes.

Right now Preferences exposes serialize, which returns one QByteArray for the whole map, and deserialize, which gives an optional map. Whatever writes the file probably calls serialize and then writes those bytes. A big data value, like the history list, then sits in memory both as the map and as the finished buffer. I add a static serializeTo that takes a QIODevice and the values, writes the same form in pieces, and returns false on a write error. I declare QIODevice only ahead, not include it. That way the caller can tell a failed write from a good one, rather than the failure being lost.

I also document deserialize more tightly. It gives none for anything that is not a JSON object, or that nests deeper than this store ever writes, so hostile or corrupt input can't recurse without bound. Tests should pin three things. serializeTo's output must match serialize's byte for byte. A write error must come back as false. And non-object or too-deep input to deserialize must give none.